The simulated USB receiver can be configured and tuned, but it never produces samples by itself. Writing the DDC stream-control or snapshot registers does nothing, so the driver and the higher layers cannot be tested against a live, paced stream. The simulator should behave like the hardware. It should deliver DDC and snapshot packets at the real sample rate, with an FM carrier placed where the tuning word puts it. When nobody reads, it should drop data and make the counters jump, as the receiver's FIFO does. It should also let tests inject lost, damaged and split packets.

Today every IN endpoint's waiting bytes sit in a std::deque<uint8_t>. The only producers are queue_in and the control-word echo in ControlWords, which pushes a 12-byte packet onto endpoint 0x82. WriteRegister handles register 1 (the front-end word) and the handshake on register 4, and ignores everything else. So a test that enables DDC stream 0 through register 0x100 and reads the high pipe waits forever. Nothing drives time on the device side. Producing at the real rate, 200 MHz / 24 (about 8.33 Msps) per DDC, through a byte-wise deque would also be slow. A per-byte insert and erase for megabytes a second is wasteful.

I'll replace the deque with a small chunked queue that keeps each packet as a vector, tracks an offset into the front chunk and keeps a byte count, so size() stays cheap. Each DDC stream gets a state struct: enabled, tag, endpoint, samples per packet, counter, tuning word, a start time, the samples accounted so far, and a precomputed carrier table. Pacing comes from a producer thread that shares lock_ with the request handlers. Every 2 ms it computes what is due from steady_clock, emits whole packets and calls FillPending on the IN pipes. It then completes the IRPs outside the lock, the same way queue_in does. When no stream is active it waits on a condition variable, so an idle receiver costs nothing. StartDdc and StartSnapshots notify it. I'd rather pace on elapsed time than tie production to read requests. Reads driving production would hide the overflow behaviour the driver must handle.

For the register layout, register 0x100 + 8·i starts or stops stream i. Bit 0 enables it, bit 15 picks 0x81 over 0x82, bits 16..23 give the payload in 8-byte units, and the top byte is the tag. Register 0x101 + 8·i is the tuning word, and it rebuilds the carrier if the stream is running. Register 2 drives snapshots: code 16..18 gives 2^code samples and anything else gives 131072, with an interval in ms from bits 4..13 and at least 1. The carrier table holds 25000 samples, three periods of the 1 kHz tone. It holds an FM tone with 22.5 kHz deviation at the offset of signal_hz_ (default 162.625 MHz) from the centre, where the centre is 200 MHz minus the word's frequency. I round the offset to whole cycles per table, so the table loops seamlessly. If the carrier falls outside ±3.2 MHz, the table is only noise, so a wrong tuning word shows up as a missing tone.

For the edge cases, each endpoint is capped at 1 MB. When the FIFO is full, the producer skips what is due, advances produced and counter together, and makes nothing, so the counter jumps as it does after a real overflow. EmitPacket applies the same cap to single packets, and the drop and corrupt faults count every emitted packet. The max_transfer_ limit in FillPending splits reads in the middle of packets. Power level 0 must also disable every DDC stream and snapshots, since the FPGA loses its configuration. The destructor has to set quit_ under the lock, notify the thread and join it before the node is deleted, or the thread may complete IRPs on a dead node.

On the public side, Receiver gains set_signal_frequency, which rebuilds the running carriers, plus drop_packets, corrupt_packets, split_transfers, stream_counters and snapshots_sent. Each takes lock_.

A test should write the tuning word and the stream-control word through the control pipe, read a few MB from the high pipe, and cut packets out on the 0x5A marker. It should keep only the current tag, because packets from an earlier run may still sit in the FIFO. It should then check that the stream is 16, that the payload is 2040 bytes, that the counters are contiguous from the first packet seen, and that there is a 1 kHz FM tone with about 22.5 kHz deviation when tuned to 164.5 MHz and none when tuned to 140 MHz.